The scan-file tests are harder to read than they need to be. Related values are checked one by one across long runs of near-identical comparisons. Small helpers and lambdas are spread over more lines than their logic needs. Casts appear in several places only to satisfy the types. One test opens with a comment that restates its name.

I want the file made shorter and plainer while every test still asserts the same facts with the same expected values. It should then be quicker to see what each test checks, and easier to extend.

The `parse` helper builds a `ScanFileReader`, calls `readBytes`, and then unwraps the optional by hand with a ternary and a `std::move`. That is just `value_or(ScanFile {})` on a temporary reader. The reader's error state is never looked at in this helper, so nothing is lost by not naming it. The `qScopeGuard` that unlinks the exported and saved files spans four lines for two calls; a single-line lambda says the same. The `file` lambda's loop body is one if-return, so its braces can go.

The main noise is the runs of separate `QCOMPARE` calls on values that belong together. These are the saved scan's `listsFiles`, timestamp and root `unlistedCount`; the handwritten document's path, timestamp, counts, sizes and metadata counters; and the deep tree's count and size. I plan to group each run into one comparison of `std::tuple` against `std::tuple`. The trade-off is that a failure reports the whole tuple rather than pointing at one field. That is acceptable only if QtTest prints tuples readably, which the Qt version in use probably supports; I still need to confirm the message is useful.

Tuples compare element by element with `==`, so mixed element types still work. I have to make sure every expected literal keeps its meaning. For the timestamp that means writing it as `std::optional<std::int64_t>(-5)`, since the metadata timestamp probably is an optional. The `6u`, `5u`, `2u` style literals stay as they are. I keep `QVERIFY(scan.root)` and `QVERIFY(fromWalk.root)` as separate checks because later lines dereference those roots.

In the round-trip test, `sub` is taken as a const reference and a second, mutable alias `trashedFrom` is made later by `const_cast`, only to call `setSize` and `setCount`. Having two names for one folder is confusing. I prefer to take a mutable reference once with the `const_cast` up front and use `sub` for both the flag checks and the trimming. The cast is just as questionable either way, but it happens once and in plain sight. The comment over the first data-driven test only repeats its name, so I drop it.

In `deepTreesAndStops`, `levels` is an `int`, and every comparison wraps it in `std::uint64_t(...)`. If I declare it `std::uint64_t` and make the loop counter match, `2 * levels` and `levels` already have that type and the casts disappear. `std::string(levels, ']')` still takes a count, so building the text is unchanged. In the error-case test, the explicit `std::size_t` cast on `text.size()` can go, since the `string_view` constructor converts it. I should check that this raises no sign-conversion warning under the project's flags.

Nothing outside this file needs to change, and no production code is involved. What has to hold is that every test still passes with the same expectations. That covers the path `/r`, timestamp -5, count 5, size 3, allocated size 5, two read errors, two excluded entries, the partly read folder's 1 and 4, and the deep tree's count of twice the levels and size of the levels. It also covers six unlisted files in the walk's save, and the trimmed `sub` with size 10 and one unlisted file. Running the suite before and after is the real check. It is also worth breaking one expected value on purpose to see how a tuple mismatch reads in the failure output.